When the space map measures several folders, a file with several hard links should count once, but today the figure each folder gets depends on which folder happened to be measured first, or which thread got there first. A folder whose linked file was already counted elsewhere is never cached, so it is walked again on every refresh. I want each folder's measurement to stand on its own and be reusable. The once-only counting of shared files should be settled when the folders' results are combined, so the map is both correct and fast on repeat visits.

Right now a space-map measurement shares one `CountedFiles` object, a mutex-guarded `InodeSet`, across every folder and thread. `cached_size_counted_once` walks a folder with it. `FileShare::add` asks `first_link` for each multiply-linked regular file and skips any file another folder has already claimed, setting `counted_elsewhere`. A figure is kept only when nothing was skipped. That has two consequences. A folder's number is its share given the order of walking, not a property of the folder. And a folder that loses a race for a shared file is never cached, so it is walked every time.

I want the walk to report the folder's own sizes, with each of its files counted once. Alongside them it should report the regular files it counted that have links it did not meet. `LinksMet` already tracks links, met count and bytes per inode, so it only needs to remember whether each entry is regular. It can then produce the set of files whose met count is below their link count. I'll return that as `OwnSize`, holding the `SizePair` plus a `LinkedFiles` map. Each `LinkedFile` carries allocated bytes, links and met. `cached_own_size` replaces `cached_size_counted_once`, and `CountedFiles` goes away along with `counted_elsewhere` and the `elsewhere` pointer in `FileShare`. A kept figure still serves only when `links_inside` says every link lay inside. In that case the outside set is empty. Otherwise the folder is walked again, because the cache does not hold the per-file list. The recorded figure is now the folder's own, so it no longer depends on what else was measured. While I am rewriting the cache doc, I'll also note that a figure missing an unlistable folder is not kept, so it fills in once access is granted.

Deduplication moves to the combiner. The bucket `measure` returns a `MeasuredBucket` with its accumulated `linked_outside`. When a root's file is already in that map, the root's allocated bytes drop by the file's bytes, clamped at zero with `std::min`, and `met` accumulates. A regular file directly in the home folder with several links goes through the same map. Whatever merges buckets into the map probably needs the same treatment across buckets, and that still needs a look.

The test should check a folder holding one link of a two-link file. Its own size should include the file, and the outside set should hold exactly that file with links 2, met 1 and the right bytes. It should stay that way on a second round with a cache, and on 1 and 4 threads. A folder whose two links are both inside should have an empty set and be served from the cache.